The corrections-parser fuzz harness no longer fits the parser. `CorrectionsParser` is no longer built from an `IElapsedClock`, and timing now goes through the shared platform clock abstraction. The harness needs to build and run again. Its fake clock must still move 30 ms on each reading, so fuzzing keeps reaching both block-end paths in the corrections parser.

Right now the harness defines `SteppingClock` on top of `IElapsedClock`. It reports a counter as available and adds 0.03 seconds to a mutable value on every `NowSeconds()` call, then passes that clock to `CorrectionsParser`'s constructor. The parser's constructor is now parameterless and time comes through the platform layer, so the old interface and constructor argument no longer match. I'll base `SteppingClock` on `plat::ManualClock` rather than writing a fresh clock. That reuses the platform's manual time control and keeps the harness on the same abstraction as production. `SteadyNanoseconds()` calls `AdvanceSteadyNs(30'000'000)` and then returns the base reading. That keeps the old behaviour: the first reading is already one step in, and each step is exactly 30 ms. The override is non-const, so the mutable member goes away.

What still needs a look is how the parser actually reaches this clock now that the static instance is no longer passed in. It probably gets installed as the platform clock somewhere. If it isn't, the stepping has no effect. The harness should build, and coverage on the corpus should show that both block-end branches are still reached.